The pad buttons are written as bare hex numbers in several places: the button name table, the start key and confirm/cancel defaults, and the release and press masks in the UI. Nothing ties these together, so a button added to one place can silently be missing from another. Small text helpers are also scattered: case-insensitive comparison lives in the settings code, its length-limited sibling and the Shift-JIS lead-byte test in the browser, bounded formatting in the UI. I want buttons referred to by name everywhere, and shared text helpers kept in one common place, with behaviour unchanged.

Today button_names is a 20-row array of hex literals: seventeen distinct buttons, LTRIGGER and RTRIGGER each with a second spelling (L_TRI, R_TRI), and a closing row of mask 0 named "+". The UI header separately hard-codes RELEASE_MASK as 0xF1F3F9 and PRESS_MASK as 0x81F3F9. When I work it out, the first is the OR of every mask in the table, and the second drops 0x100000, 0x200000 and 0x400000 (VOLUP, VOLDOWN, SCREEN). The numbers agree, but only by hand. I'll switch the table to the kernel's symbolic button constants and build both masks from those same names, so each value is written once.

The array length shows the same looseness. The header and the definition each say 20 independently. I'll give the row count a named constant in the settings header and use it in both places, with a comment saying it is nineteen names of seventeen buttons plus the end row. The count itself stays 20. Nothing changes in the entries either: the duplicated spellings stay and the end row stays.

The second part is moving text helpers out of the modules that happen to own them. compare_nocase, with its upper_signed helper, and copy_if_fits go from this settings file into a shared text header. The browser's compare_nocase_n and is_lead_byte go there too, along with the UI's bounded formatting. I have to be careful not to merge the two comparisons. compare_nocase upper-cases through the kernel's toupper and compares the result as a signed byte, so Shift-JIS lead bytes sort before every ASCII character. compare_nocase_n lower-cases and compares unsigned values. Characters between 'Z' and 'a' (such as '_' and '[') order differently under the two, so each keeps its own body. copy_if_fits is currently in an anonymous namespace. The default-handling code left in this file probably still calls it, so this file must include the shared header. The shared version will need to be inline or have one definition, to avoid duplicate symbols. Callers of compare_nocase elsewhere will also need to include the new header instead of the settings one; I still need to check which files those are.

While I'm in the settings code, the remaining magic values go the same way. The start key default 0x00800100 is LTRIGGER plus NOTE. The confirm and cancel defaults are CROSS and CIRCLE. The 128-byte path buffers get a named capacity from a shared base header, and the 64-byte one gets a named capacity in the settings header.

For tests, the important thing to pin is the relationship that used to hold only by accident. The test should walk button_names until the zero mask, OR the masks together, and check the result equals RELEASE_MASK. It should also check that RELEASE_MASK minus PRESS_MASK is exactly VOLUP, VOLDOWN and SCREEN, and that PRESS_MASK has no bits outside RELEASE_MASK. The existing wait-release and wait-press tests should pass untouched, which confirms the numeric values did not move.